The terminal progress bar lags when the import changes its maximum. Steps are throttled, so a new maximum may not be drawn until the next redraw interval passes, and the bar briefly shows a stale total. A change of maximum should be drawn at once, like showing the bar.

Today TerminalOutput::progress redraws immediately only when the bar goes from hidden to visible (state.visible && !bar_visible_). Every other update waits until now - last_draw_ reaches kRedrawInterval. It stores value_ and maximum_ from the incoming state before deciding whether to draw. A new maximum usually marks a new phase of the import, so holding it back leaves the bar showing the old total or a misleading fraction for up to an interval. Throttling exists for the flood of ordinary steps, not for these rarer structural changes.

The fix is to compare state.maximum against the stored maximum_ before overwriting it. I fold that into the existing immediate-draw condition and rename the flag to reflect that it now covers both cases. The check has to happen before maximum_ is reassigned, or it would always be false. The hidden-bar path that returns early stays as it is. A test should feed steps inside one interval, then change the maximum, and expect an immediate draw. It should also confirm that plain value changes within the interval still do not redraw.